Every Win32 window class in the app (the notice dialog, main window, settings dialog, thumbnail and list viewers) carries its own copy of the same static window procedure, HWND bookkeeping and DPI-change handling. This duplication invites drift between windows. I want one shared mechanism so each window only supplies its own message handling and layout.

Today NoticeDialog declares a static Proc, keeps its own window_, registers its class through RegisterWindowClass with that Proc, and passes `this` to CreateWindowExW. Each static Proc presumably recovers the object pointer and probably calls MoveToSuggestedRect and Layout on WM_DPICHANGED. MainWindow, SettingsDialog, ThumbnailWindow and ListWindow repeat this pattern, and MainWindow and SettingsDialog also delete copying by hand. I will move all of it into a common base, Window, in window_common_win32.h. Its single Proc binds the object on WM_NCCREATE, stores it in GWLP_USERDATA, answers WM_DPICHANGED by applying the suggested rect and then calling the virtual Layout, and forwards every other message that arrives after binding to the virtual Handle. I prefer this to a shared free helper that each Proc would still call, because the per-class glue is exactly what drifts.

NoticeDialog gains a Handle override in place of Proc, overrides Layout, and drops its own window_ in favour of the base's. Create now calls Register and CreateFor. I also move the wrapped-text measurement in Place into WrappedHeight. Window_ is set during WM_NCCREATE, before CreateFor returns, so Create's null check still works. A test should check that the notice dialog still grows with long label text and still re-lays out on a DPI change.